Two tests in the TsEdit suite set up the same situation step for step. Each appends a record dated 02.01.2024, binds the edit to DATUM, moves focus away and back, and types "3.13" over the date, which cannot be read because there is no month 13. The copies can drift apart without anyone noticing, and a third test of the same case would mean copying it again. The setup should live in one place, so both tests exercise the same unreadable-date situation and only differ in what they check.

Right now DateThatDoesNotReadKeepsTheFocus and DateThatDoesNotReadIsToldOnceAndNotOverAQuestion each carry their own copy of the same steps. They append the Meier record with QDate(2024, 1, 2), call SetDataSource and SetDataField("DATUM"), and focus f.next and then f.edit. Then they press Home, type "3", send a Key_Period with ".", and type "13". Nothing in the behaviour is wrong. The duplication just means a change to the setup has to be made twice, and the two tests could end up testing slightly different input without anyone meaning them to.

I'll pull that sequence into a static helper that takes the EditFixture by reference, with a comment naming the date and the typed text. Setting up the message seam stays in each test, because that is exactly where the two tests differ. One collects the text and returns mrOk. The other reactivates the form's window and answers mrNo. The seam has to be installed before typing, as it is today, so each test still calls setMessageSeam first and the helper second.

Leaving the fixture out of the helper keeps each test's ownership of f clear. What happens after typing also stays in the tests. One moves focus to f.next, the other presses Tab. Both still expect exactly one "Fehler Datumseingabe" message. The second test's check that f.edit keeps focus stays in place unchanged. A lookup test elsewhere gets the same kind of cleanup, with its timer polling moved into a shared helper. No behaviour under test changes, so the tests pin down exactly what they did before.